The engine state type is still called Song and owns an audio output. That ties every test and fuzz harness to a device they never play through. The engine should take a module and produce ticks of samples for any consumer, with no device attached. The test helper that starts an engine on a module needs to follow suit.

Today the test helper header pulls in engine/song.h and declares StartSong, which returns a unique_ptr<Song>. Its implementation keeps a static NullAudioOutput only so it can call StartEngine(song, audio, module, error). Song carries an AudioOutput pointer and a streaming mixing buffer, even though the offline and test paths only call BeginTick and Mix and never touch the device. The fix is to rename the state to Engine in engine/engine.h and move the audio output under playback. StartEngine then validates, builds tables, loads and creates buffers without opening anything. A null-output argument would keep working, but it would leave the coupling in place and leave every caller holding a dummy device.

In this header I switch the include and declare StartTestEngine returning unique_ptr<Engine>. The new name also keeps the helper distinct from the engine's own StartEngine. Callers like the EffectChain fixture and the fuzz StartedEngine struct follow the rename, and the fuzz struct drops its audio member. The tests should pin down that a minimal design still starts with no output present. They should also check that mixing ticks produces the same frames as before.